The instance argument is turned into part of the config and lock file names, but only ASCII is cleaned reliably. Upper-casing goes through the C library and the user's locale, so the same argument can give different names on different machines: "été" keeps its lower-case é under a UTF-8 locale. Malformed UTF-8 such as overlong forms, surrogates or values past U+10FFFF is kept, and so are invisible or misleading characters like C1 controls, zero-width spaces, the right-to-left override, private-use characters and the byte-order mark. The name should always be the same four readable, upper-case characters, whatever the locale.

Today CleanArgument cuts the command line after the first blank and walks it byte by byte. Removed sees a single unsigned char and only knows ASCII: control bytes, DEL and the fixed kRemoved set. Every byte that survives goes through std::toupper and is masked to 0xFF. A second loop then takes four characters. It looks at the lead byte to get a length and checks that the following bytes are continuation bytes. It drops any byte that does not start a whole sequence.

The name depends on the locale because std::toupper works on single bytes. Under a UTF-8 locale it leaves é alone. Under a single-byte locale it may change a byte inside a multi-byte sequence. The length check also accepts E0 80 AF, ED A0 80 and F4 90 80 80, which are an overlong form, a surrogate and a value past U+10FFFF. Since Removed never sees anything beyond a byte, a decoded C1 control, U+202E or U+200B passes untouched. None of these can be fixed byte by byte. The text has to be decoded into code points first, and filtering and case mapping both have to work on code points.

So the loop should decode first. NextCharacter will return an optional char32_t and set a length. It accepts only the shortest form and rejects surrogates and values above 0x10FFFF. It makes sure the last continuation byte is inside the string. On any failure the length is 1, so the loop skips just the bad byte and tries again at the next one. Removed takes a char32_t. Below 0x80 it keeps exactly the old ASCII rule, so the existing ASCII tests still hold. Above 0x80 it drops a set of code points:
- C1 controls (up to 0x9F)
- the soft hyphen, U+034F, U+061C and U+180E
- the zero-width and direction marks (0x200B–0x200F)
- 0x2028–0x202E and 0x2060–0x206F
- the BMP private-use area
- the FDD0–FDEF noncharacters and the variation selectors
- U+FEFF
- every code point ending in FFFE or FFFF
- everything from U+F0000 up, which covers the supplementary private-use planes

Every kept character is upper-cased by Upper and written back with AppendUtf8. Only kept characters count toward the four, as before. std::toupper and <cctype> go away, and <optional> comes in.

For case mapping I don't want a Unicode table or the C++ locale machinery, because that brings back locale dependence or a large dependency for a four-character name. A small fixed mapping covers the scripts users are likely to type: ASCII, Latin-1 letters from E0 to FE except the division sign, ÿ to Ÿ, the paired ranges of Latin Extended-A, Greek with final sigma going to Σ, and Cyrillic in both blocks. Anything else stays as it is. ß stays ß, since its upper case is two letters and would change the count.

Some edge cases need care. The bounds check in NextCharacter must reject a sequence cut off at the end of the string. The order matters: filtering happens on the decoded value before upper-casing, so nothing the mapping produces can bring back a removed character. The truncation at the first blank is unchanged, and the blank it keeps is still removed.

The tests should pin down the following:
- "été" gives "ÉTÉ" in UTF-8.
- Cyrillic д, Greek α and ß give "ДΑß".
- Overlong slashes, a surrogate and F4 90 80 80 all disappear between ASCII letters.
- U+0085, U+202E, U+200B and a private-use character are dropped, and of the letters around them the first four remain.
- U+2066 around a single letter plus a BOM leaves only "X".